The client can reach IAM, SQL and workspace-member operations for a workspace, but it gives no way to manage that workspace's workflows. Users who want to work with workflows have nothing to call from the client. They need a workflows accessor, scoped by workspace ID like the others, so they can do this without building raw requests themselves.

The Client class in this header already exposes per-workspace service accessors. IAM, SQL and WorkspaceMembers each take a workspaceID string and return a service object by value, and each service class is forward-declared near the top. I follow the same pattern for workflows. I forward-declare WorkflowService next to the other service classes and add a const Workflows(std::string workspaceID) accessor after WorkspaceMembers. I do not add a different entry point such as a handle method, because the existing accessors are flat methods on Client.

The decoding side also needs support. Workflow responses probably wrap a record under a member name or return a list of records. That is why WrappedRecordTarget and RecordListTarget are added alongside RecordTarget. The WorkflowService definition and the Workflows body live in other files and still need to be written and checked. Tests should cover decoding a null list and a non-array body, a per-item error label such as label[i], and input to the wrapped target that is not valid JSON and must be rejected before it is wrapped.